The option table rows are built with long positional brace lists of fifteen values. Every helper (check box, choice, whole number, real, radio pair) has to spell out each field in order, including nulls, zeros and a false that do not apply to that kind. This is hard to read, and a reordered or added field can slip in silently. Each helper should name only the fields that matter to its kind.

OptionRow is an aggregate with no default member initializers. So every constexpr helper that returns one, such as Check, Choice, Whole, Real and Radio, has to list all fields by position. That means three member pointers where only one is set, the min, max and step limits, the two radio buttons, onUnlessOff and fitStored. Whether a row is right depends on counting commas. I want the helpers to use designated initializers and name only what they set. That works cleanly only if every member has a sensible default. So I'm giving defaults in the struct: CheckBox for kind, zero for the integers and doubles, step 1.0, nullptr for the member pointers and fitStored, and false for onUnlessOff.

The defaults must reproduce what the positional lists passed. Check passed 0, 1, 1 for min, max and step. Check now leaves min and step at the defaults of 0 and 1, but max changes from 1 to the default 0. I'll check whether anything reads max for check boxes. Radio omits prefKey, which was 0 anyway. Designated initializers must follow declaration order, so each helper's field order has to match the struct. A test should compare every kOptions row's fields against the values the old lists produced.